Each cycle, tasks are found by listing the proc root and then reading every process's stat file. With many processes, that is a lot of file operations per cycle. On the machine's own /proc, the tasks and their CPU times should come from one read of a BPF task iterator. The times must still match what /proc/PID/stat gives. The kernel should report which task source it uses and why, and fall back to proc when the iterator cannot be used.

Right now every cycle lists the numeric entries of the proc root and reads each task's stat file, holding one fd per task. The counters listings, stat_reads and opens show how much work that is. The iterator lets me fill the same task_struct entries from records instead. So the shared Impl needs to store which source was chosen (Proc by default), a reason string, and the TaskIter itself when it opens. The iterator is used only when proc is not asked for, the proc root is exactly "/proc", and the iterator opens. A different root is some other tree, so the iterator's view of the live machine would not match it.

task_struct needs three things. One is a pointer to the leader's TaskRecord for this cycle. Another is the group's unadjusted user, system and runtime sums: the totals of ended threads plus each live thread's own. The last is order_idx, its place in the cycle's process list. The per-view maps become unordered_map keyed by pid or tid, which is why I need the header. The order vector stays sorted by pid.

A live test should compare the iterator's per-process and per-thread user and system times against two /proc reads taken around it. Each figure must fall between them, within one tick, because /proc rounds down to whole ticks. The test should cover a busy process, an idle one, and a threaded one whose ended thread's time stays in the group total. It should skip when the iterator cannot load.